The reduced draws (DrawMonoReduced, DrawGrayReduced) hang when given a huge reduction factor and a source rectangle that reaches far beyond the picture. Every destination pixel walks factor-squared source positions, and each is tested and then thrown away, so the draw effectively never finishes. Pixels outside the picture should still count as uncovered, but the draw should cost only what actually lies inside the picture.

Today WalkBlock runs two nested loops, each from 0 to factor. For every step it computes sx0 + i*dx and sy0 + j*dy and calls src.Inside before reading the pixel. With a factor of 1 << 24 that is about 2^48 inside-checks for one destination pixel, even when none of them land in the picture. The checks are correct but wasted work. Since dx and dy are ±1, the valid steps along each axis form one contiguous range. For d > 0 that range is [-p0, size - p0). For d < 0 it is [p0 - size + 1, p0 + 1). Either way it is then clamped to [0, factor). I want to compute that range once per axis in a small helper and loop only over it, calling src.Get with no per-pixel Inside test. The work becomes proportional to the covered area. The results are unchanged, because the callback sees the same pixels in the same order. Empty ranges (lo ≥ hi) have to fall out naturally, and the loop counters become int64_t so that p0 plus a large step cannot overflow.

Tests should check coverage counts for blocks that reach past the left edge, for blocks that reach past the right edge with and without a flip, and for a 4×4 block clipped to 3×3 under both flips. They should also run both reduced draws, flipped and not, with the huge rectangle and a factor of 1 << 24, and simply require that they finish. The fuzzer should also feed unrestricted factors to the reduced draws.